Setting up the per-order sums in the lanes constructor (each sumH_k is a sum over i ≤ k of rho^(k−i) times Hh(i, x0)) costs more than it should. Each sum is one long chain of additions, and only two chains run side by side, so the processor mostly waits on the previous addition. We want this setup to run faster. The results must stay bit for bit the same as now: every sum is still added in ascending i, and every order count, including counts that are not a multiple of the block size, gives identical values.

Right now the InOrdersLanes constructor fills sumH_ two orders at a time. For each pair (k, k+1) it runs one loop over i from 0 to k, updating a with rhoPow_[k−i]·h and b with rhoPow_[k+1−i]·h. It then adds the i = k+1 term to b alone. A one-at-a-time tail loop handles an odd last order. Each addition depends on the one before it in the same sum, so with only two independent chains the floating-point adder sits idle for most of its latency. Loads of hh and the multiplies are cheap next to that.

I plan to widen the block to four orders (s0..s3) that share one load of h per i. That gives four independent chains and cuts the number of hh loads per order by about half again. I cannot shorten the chains by reassociating, for example with a tree sum or by splitting one sum into partial sums, because the values must match the ascending-i order exactly. More independent sums is the only lever that keeps rounding identical. After the shared loop, the leftover terms have to go in ascending i for each sum. s1 gets the i = k+1 term. s2 gets k+1 and then k+2. s3 gets k+1, k+2 and then k+3. I load h1 and h2 once and reuse them. The largest rhoPow_ index stays at most count−1, as it already was. The block loop now runs while k+3 < count, and the existing one-at-a-time tail covers the up-to-three leftover orders, including count below four.

A test should compare sumH_ bitwise against a plain ascending-i reference for counts 0 through roughly 9, so every remainder modulo four is hit. The related stride parameter on of_jump_count should also be checked: strided output must equal the stride-1 output placed at k·stride.